Turning a page in the viewer is slow on large pictures. Each turn with "次=>" or "前 <=" reads the picture from disk, decodes it and renders it at the fitted size before anything appears, so flicking through a book stutters. The pages the reader is likely to open next should already be read and drawn while the current page is on screen, so a turn only has to show them. This must not change what appears. It must also never show a stale picture when the file has changed or the screen resolution differs.

Right now Image_Get builds the path from Path_Name and File_Name and calls loadPicture on it synchronously. It then fits the page with fitPage and shows the window. All the reading, decoding and later rendering happens on the user-interface thread at the moment of the turn. Nothing is done in advance, even though after a page is shown it is almost always obvious which page comes next, and which came before.

I want a background prefetcher, owned by Form_Main through a unique_ptr, so its header stays out of the form's interface. That needs an out-of-line destructor, which I define as defaulted in this file. In Image_Get I first ask the prefetcher to take the joined path at the current twipsPerPixel. If a prepared page comes back, I call setPicture with both the picture and the pre-rendered image. Otherwise the turn falls back to loadPicture exactly as today. Keeping that fallback means failures, messages and error numbers still come from the turn itself, and the prefetcher never has to report anything.

After a page is shown, I call a new prepareNextTurns with the image, the folder, the shown name, Count and bairitu. It captures, on the UI thread, how the next turn will size its page: View_Width and View_Height, whether the magnification check box is on, and the zoom the turn will enter with. That zoom is bairitu when fixed and 1.0 otherwise. It also records twipsPerPixel and the image's devicePixelRatioF. Reading these here, and not on workers, is necessary because widgets must not be touched off-thread. Count gives the direction of travel, so the prefetcher can lean forward or backward.

I could instead cache the last few loaded pictures, but that only helps a turn back, not a turn forward. Rendering at the exact target size is what saves the most time, and that only works if the sizing the turn will use is known ahead. So the sizing is passed explicitly, and take checks it again. The edge cases to cover:
- A file rewritten or deleted after it was prepared must not be handed out.
- A different twipsPerPixel must yield nothing.
- A broken file is simply not kept.
- A take for a path a worker is still busy on waits for it, and one still queued is dropped from the queue.
- Destruction while workers run must be clean.

Tests should pin down:
- The neighbours are prepared at exactly the size the turn would draw, matching loadPicture plus render.
- A broken page yields nothing.
- A page stays available for a turn back until the reader moves elsewhere.
- A changed file, a removed file or a changed screen resolution is refused.
- Backward travel prefetches backward, with the device pixel ratio set on the image.
- The memory held stays within a fixed budget.